When the stored "Char" setting is longer than the character field can hold, or is text the code page cannot represent, it is still loaded as the current character at startup. Such a value should be ignored, and the default character used instead. A stored value that fits should be shown and kept unchanged.

Today CViewSettings::Read passes m_strChar straight into ReadRegString. Whatever text sits under "Char" becomes the view's character. The edit field holds at most two bytes, so a stored "ABC" reaches the view and the window as something that is not one character at all. I want to read into a local string and assign it only when the read succeeds and the field's own acceptance rule agrees. Otherwise m_strChar keeps its default. Truncating the value, as TruncateFaceName does for the face, would not work here, because a clipped character is a different character. Reusing CCharFieldRule::Accepts means the stored value is held to the same rule as typing.

The frame probably also needs to show the stored text without sending it back through the change handler. A test should pin down two cases. "AB" survives startup, is shown in the field, and is written back unchanged. "ABC" gives the default "あ", both in the view and in the stored setting.